Several places in the code call glibc's malloc_trim directly and include <malloc.h>. That ties each of them to one allocator and C library. Returning freed memory to the system should go through one shared place, so it can change or be stubbed out where malloc_trim isn't available, without editing every caller.

Right now finish_completed in the scan job calls ::malloc_trim(0) twice. The first call comes before the final report's paging index is built beside the stored results, and it is timed with a StepTimer under "memory handed back". The second comes after drop_saved_reports, so the process does not keep the scan's peak. The same raw call shows up in drop_saved_reports, BodyBudget::Share::release, the USN delete-row builder, the HTTP route that refuses oversized bodies, and MftScan::run after the journal analysis. Each of those files includes <malloc.h> only for this one call.

I'll put a single helper, give_freed_memory_back, in records/freed_memory.h and have every one of these call sites use it. Each caller's conditions and comments stay as they are. Keeping the timing line in finish_completed unchanged matters, so the logs still report how long the trim took. Once these edits are done, nothing in these files should still need <malloc.h>, and I'll drop it.

A test can't easily pin down how many pages go back to the system. It can check that the helper builds and is harmless to call repeatedly, and that a completed scan still runs through both calls without trouble.